Today the command-line tool's show and diff only print raw options and register hex values. To tell what a configuration file actually sets up, or how two files differ, you have to decode registers by hand. We want show to describe the settings in words, with the hex dump still available through show --registers. We want diff, and the comparison verify prints, to describe differences in words before the register lines. We want a new report command that writes a printable A4 configuration report as PDF or HTML. A file does not record whether it is meant for a 4a or an 8a, so show, diff and report need a --model 4a|8a option.

Right now main dispatches show and diff to local helpers in this file. showCommand prints "Koppelfeldplatine" and "Option FMS" as ja/nein. It then dumps each block from model::blocksFor as rows of up to sixteen register values, each row prefixed with its hex address. differences lists option mismatches and then every register both files hold that differs case-insensitively, written as "R024 5C 01". report prints those lines or "Keine Abweichung." and returns 0 or 1. verifyCommand reuses the same pair. So everything the user gets is raw register state. The decoding that would make it readable probably lives on the editor side as report code (report::decode, report::showText, report::changes), which the CLI never calls.

The file-based commands are growing: a decoded show, a decoded diff, and a report that needs fonts. I am moving them into their own unit, file_commands, rather than piling more onto this main file. That unit exposes showCommand, diffCommand, printDifferences and reportCommand. Its header documents the return codes, so the exit-code text in the usage string still holds. verifyCommand now calls printDifferences, which prints the decoded changes and then the register lines. That keeps register-level detail, including registers no editor shows, while leading with something a person can read. It still returns 0 only when the register comparison finds nothing.

The model question drives the option. A configuration file does not say 4a or 8a, and the decoding probably depends on it, because an 8a shows all eight circuits. So show, diff and report accept --model 4a|8a. takeFileOptions strips the option from args before dispatch, so the existing argument-count checks keep working unchanged. An unknown value, or a trailing --model with no value, returns false, and main then prints usage and exits 2. The default is 8a, and a board forces 8a regardless. For verify the user should not have to say anything, because the console knows its model. I copy found.model8a into expected so both sides decode alike and the diff is not polluted by a model mismatch.

Report has to run before the QCoreApplication is constructed. Rendering PDF needs fonts, so it must run as a Qt GUI application, presumably offscreen. That is why reportCommand takes argc and argv, and why I move the construction of args above the application. The option parsing happens first for the same reason. Its argument checks, -o and the pdf/html suffix, belong inside reportCommand.

There are some edge cases to handle. show --registers is accepted with the flag on either side of the file name, because args holds three entries once --model is stripped. If the file name were literally "--registers", that would be misread, which I accept. Two files that differ only in model cannot be told apart by diff, since the model comes from the command line and applies to both. Registers that only one file holds are still skipped, as before. The usage text gains the new forms and a line explaining --model and its default.

For tests, I want to pin down several behaviours. takeFileOptions should accept 4a and 8a in any position, reject other values and a dangling --model, and leave args free of the option. show without a flag should print the header line with model, options and checksum, followed by the decoded text. show --registers should reproduce the old dump exactly. diff of identical files should print "Keine Abweichung." and exit 0, and a single differing register should produce both a decoded line and the "R… xx yy" line and exit 1. A board file should decode as 8a even when --model 4a is given.